When a window test opens a modal dialog or message box that no test answers, the run blocks until ctest's time-out, which is slow and says nothing about the cause. Such a test should fail at once, naming the window, and the window should be closed so the run continues.

The test main builds a QApplication on the offscreen platform, sets the C locale, provides Tahoma and runs gtest. Nothing watches the event loop. A real QDialog or message box left unanswered runs its own nested loop, and nothing ever ends it. Only ctest's time-out stops the test, and it leaves no hint of which window caused it. The scripted prompter and file chooser get the same treatment in their own files: an unexpected question or open dialog fails the test and is cancelled or answered No, instead of quietly falling back to a default.

For real widgets I want a QTimer in main, started before RUN_ALL_TESTS, that fires every 200 ms while any event loop runs, nested ones included. When QApplication::activeModalWidget() returns a window, the timer records an ADD_FAILURE naming the class and the title. It calls reject() if the window is a QDialog and close() otherwise, so that exec() returns. I use ADD_FAILURE rather than a fatal assertion because the code runs inside a callback. A test that shows a modal briefly on purpose and answers it itself will pass only if it does so within the interval. A test should check that an unanswered message box fails quickly and reports its title.